The error controller loads the program's built-in server certificates and builds the accepted SSL error list every time it is constructed. It also keeps a Windows folder string it never needs. Most runs never send a report, so this is wasted work at startup. Certificates should be read only when a report is actually sent. Certificates supplied by a caller must still take precedence.

Today the ErrorController constructor calls setServerCertificates(builtInServerCertificates()). That call fills m_acceptedSslErrors with one SelfSignedCertificate error per non-null certificate. So every controller pays for reading the built-in certificates even when no upload ever happens. m_windowsFolder is also only a stepping stone to m_cbsLogPath in gatherReport. I plan to have setServerCertificates store the list in a std::optional member and nothing more. A const acceptedSslErrors() then builds the list on demand, falling back to builtInServerCertificates() when nothing was set. postArchive takes that list as a parameter, so the list is computed once per send and not once per reply.

The optional matters because a caller can deliberately set an empty list. That must mean "accept none" rather than "use the built-in ones". Null certificates are still skipped. The m_windowsFolder member goes away, and the local localPath wrapper is replaced by direct WindowsPath::toLocal calls. Tests should pin three cases: an explicit empty list yields no accepted errors, the unset case yields the built-in certificates' errors, and only the self-signed error for those exact certificates is accepted.